Every benchmark program and the bench window repeat the same setup by hand: install the bench host, create an in-memory key store and make it the default, build and install the simulated bus, then undo it all in the right order. The copies drift. The bench window's teardown resets the host and default store to null, and now that there is no default desktop host, that leaves nothing set. I want one shared piece that sets up and tears down this simulated environment, and the bench window and benchmarks using it.

Today BenchWindow owns a BenchHost, a memory-only registry::KeyStore and a std::unique_ptr to usbio::SimBus. Its constructor calls platform::setHost, KeyStore::setDefaultStore and m_bus->install(). Its destructor destroys the window, resets the bus, then sets the default store and the host back to nullptr. The benchmark mains do the same dance with locals. Now that platform::setHost hands back the services it replaces and the desktop's services are no longer a default, restoring to nullptr no longer means going back to the desktop. It leaves no host at all. Putting back whatever was there before is the right teardown, and it should be written once rather than in each program.

So I move that ownership into a single BenchBus held by value as m_sim. It exposes host(), bus() and attach(), and it probably keeps the previous host and store from the values setHost and setDefaultStore return, so it can restore them in reverse order. A subclass or a free helper would still leave every caller writing its own restore. BenchWindow's constructor becomes default. The public host() and bus() accessors keep their signatures by forwarding to m_sim, so existing users of BenchWindow need no change. attach, open, runToItsEnd and waitFor go through m_sim. The ordering constraint still holds: the destructor calls destroyWindow() explicitly before the bus goes, since the window's link holds bus components. m_window is also declared after m_sim, so it would be destroyed first anyway.

The benchmark mains switch to a local BenchBus the same way. The message-box count reads from sim.host(). The includes of HostServices, KeyStore and SimBus become unnecessary here. A test should pin that after a BenchBus or BenchWindow goes out of scope, platform::host() is again the services set before it, not null.